The button paints each frame into its own off-screen bitmap and then copies it to the screen, unlike the picture panel, which is moving to the class library's buffered paint. The button should paint through a single buffered paint of its size so that drawing is consistent across controls. It must still never erase its own background.

Today the button's paint path creates an off-screen bitmap of its size and draws the state (disabled, pressed, mouse-over or normal) into it. PaintPictureLayer receives that TBitmap, and the finished bitmap is copied to the screen at once. The image panel is switching to TBufferedPaint, and the shared helper header is dropping its own TMemoryBitmap in favour of the library's types. So the button should follow the same pattern rather than keep a separate bitmap path. I'll construct a TBufferedPaint over the button's canvas and rect, draw into its Canvas(), and let its destructor do the copy. That is why PaintPictureLayer should take a TCanvas* instead of a TBitmap*.

Since PaintBackground already takes a canvas, it should need no change. A zero-size button probably needs an early return, as the panel has, before the buffered paint is created. The glyph classes now finish and place glyphs on a canvas within a cell, so the picture layer should draw straight onto the buffered canvas. In the .cpp I still need to check whether any of the picture-layer code depends on bitmap-only members. A test should check that each state paints the same pixels as before and that WM_ERASEBKGND is still suppressed, so there is no flicker.